The census's word step can run without end on a hard graph: it keeps trying larger K until it finds a word, with no way to stop early and nothing to show where it stands. I want a per-graph time limit for the word search. When the limit is reached, the census should report what it has proved about the representation number as bounds instead of hanging. It should also be able to tell a caller which K it is trying as it goes.

Today Census::represent returns a plain int and a word. It tries K = 2, reusing the orientation step's 2-uniform word when that was already sought. After that it climbs from 3, or from number_lower_bound with the speedups, up to word_bound, and throws if no word turns up. Each find is a SAT solve with no stop condition, so one graph can hold up the whole census. The SAT layer is getting a Deadline and an Interrupted exception, and WordEngine::begin takes a deadline. That leaves the census side to compute a deadline per graph, catch Interrupted in represent, and return NumberBounds with an optional word instead of a bare number. The other route would be to check a clock between K values in the loop. That does not help, because a single solve can be the long part.

The lower bound on interruption needs care. If the stop comes at K = 2, nothing above 2 is proved by search, but the published lower bound still applies when the speedups allow it. So the 2 case has to go through the same bounds_from as the first K of the loop. Complete graphs keep number 1 with no search. With no limit, the answer must stay exact, with upper equal to lower. I'll add a Settings field for the limit, a progress callback called before each K, and small deadline() and report() helpers. Callers of represent need to handle the bounds, which still needs a look. Tests should check that a tiny limit yields a lower bound with no word and no upper bound, and that zero gives the same numbers as before.